Three of the downloader's info-only youtube-dl runs (the info JSON fetch, the thumbnail fetch and the subtitle listing) each assemble their argument list by hand. All three are "look the item up, download nothing, write only this" runs, but they repeat the same common arguments, the same ignore-errors and skip-download flags and the same "--" guard before the link. Fixing or extending one copy can silently miss the others. The shape of these runs should be defined in one place, and the arguments each run passes today must stay exactly the same.

Today downloadJson, downloadThumb and downloadSubtitlesList each declare a QStringList and call addCommonArguments. They then append "--ignore-errors" and "--skip-download", then their own options, then "--" and m_url. The only differences are the proxy flag passed to addCommonArguments (true for the JSON run, false for the other two) and the middle options. For JSON these are "--write-info-json" with "-o" pointing at m_itemFolder + "/%(id)s". For the thumbnail they are "--write-thumbnail" with "-o" pointing at "/thumb.%(ext)s". The subtitle run adds only "--list-subs". So the fixed frame around each set of options is copied three times.

I want a private member that takes the proxy flag and the run-specific options and returns the finished list. It should put the common arguments first, then the two skip flags, then the options, then "--" and the link. It has to be a member because it needs m_url and addCommonArguments. Taking the options as a QStringList keeps each call site to one line. I could instead give it separate parameters for the output template, but the subtitle run has no template, so a plain option list fits all three. The header also needs the declaration next to the other argument helpers.

The order must come out exactly as it does now. The "--" has to stay directly before m_url so that a link is never taken as an option. The thumbnail comment about the tool adding the image's own extension still applies, so I keep it above the call. In downloadJson the you-get branch still builds its own list with addYougetArguments, so I move that QStringList inside the branch. In the other two functions the runs stay guarded by !isUseYouget(), as before.

A test should pin down the exact argument list of each of the three runs: the proxy choice, the order, the output templates and the trailing "--" plus link. That way this stays a pure reshaping with no change in behaviour. Existing tests of these runs probably cover part of this already and still need a look.